When the server sends a huge lifetime for the validation code, the app shows "Validation code expired" almost at once instead of waiting. A very long lifetime should simply mean the code stays valid, so the two-factor step stays on screen rather than failing at once.

Right now startCodeTimer takes the server's seconds, builds a std::chrono::seconds from it and hands that to m_clock.scheduleOnce. The timer probably counts in milliseconds, because the existing test checks lastPendingInterval against a milliseconds value. A large enough seconds count then overflows when it is converted to milliseconds and wraps round. The interval can come out tiny or negative, so the expiry callback fires straight away and sets "Validation code expired". I will clamp the seconds before building the duration. The upper bound is milliseconds::max().count() / 1000, so the conversion always fits. The lower bound is 0, so a negative ttl becomes an immediate expiry rather than something undefined. I use std::clamp, which needs <algorithm>.

Rejecting huge values outright would be wrong, because the server is entitled to give a long lifetime. Clamping keeps the meaning: it just lasts a very long time. The test should reply to verify/did with a ttl of ten quadrillion seconds. It should then check that show2Fa is set, that the pending interval exceeds 24 hours, and that after advancing the clock by an hour errorMessage is still empty and show2Fa is still true.